Repeated bodies get the face set their first copy got, and the memo behind that reads every loop's points with two calls to the polygon list: one to learn the count, one to copy. Short loops should be read in one call. Faster reading must not let two faces that differ only in a corner far along a long loop be taken for the same body. The repeated-body test needs cases that would catch that mistake.

Today FaceSetMemo builds its key by first asking hsaVNPoly_getPoints (or hsaVNPoly_getHolePoints) with a null buffer for the count, then growing m_key and calling again to copy. I want Read to hand the reader a fixed room of eight slots in m_key. The reader copies what fits and returns the loop's true count. The key is then trimmed to that count, and only when the count exceeds the room is the loop read again in full. A negative count is still clamped to zero. The risky part is the long loop. If the re-read were skipped or the resize went wrong, only the first eight points would enter the key. Two faces sharing those eight corners would then look alike, and the second would wrongly reuse the first's face set.

So the test in ARepeatedBodyGetsTheFaceSetItsFirstMadeGot needs a loop longer than the room, differing only beyond it. I'll add a small helper, Corners, that places n corners on a circle of radius 100 in z = 0. It pushes the tenth corner (index 9) outward by a shift. Twelve corners with shift 0 and with shift 1 give two convex, planar, open sheets that differ only at a point past the eighth.

Both new cases go in before the closed cube, so the cube moves from index 7 to 9 and the existing EXPECT_NE loop has to use {1, 2, 9}. The new check is that made[8] differs from made[7]. Each case already runs fresh and again, so this also confirms that a twelve-corner face is made the same way when it repeats.